The test MarkerLines.NumbersIgnoreTheLocale breaks on MinGW. It finds an installed C locale with a decimal comma, then also tries to make that locale the C++ global locale. MinGW's standard library has no named C++ locales, so that step throws and the test dies. It should instead still check that numbers ignore the C locale.

Right now the test looks for a C locale that uses a decimal comma and skips if there is none. It then sets it as the C locale and also calls std::locale::global(std::locale(set)), keeping the old C++ locale in a const to put back later. On a library without named locales, such as MinGW's, constructing std::locale from a name throws std::runtime_error. The exception escapes and the test errors out, even though the C locale part is fine: the snprintf check of "1,5" would pass. I'll keep the old C++ locale in a std::optional, wrap only the global-setting call in a try that catches std::runtime_error, and restore the C++ locale only if it was set. This needs <optional> and <stdexcept>.

I won't skip the test when the C++ locale can't be made. The C locale is what snprintf and probably the parser see, so that coverage is still worth having. The C locale restore through setlocale stays unconditional. The expectations stay the same: "1,5" from snprintf, ParseSeconds and the written text staying dot-based, and MarkerList parsing.